Smoothing the power readings is tied to the catch-all record class: it is one of many members, it works on power alone, and its tests must build the whole record to use it. Smoothing should be a step of its own on a recording's rows, with unchanged results.

Today this test builds a fileinfo, feeds rows through its add_sample member and calls power_interpolate(n), then reads record.hrdata back. The wide_rows switch fills rows either with values that need 32 bits (the last column starts at INT_MIN) or with small ones that the record holds in less, so both storage widths get smoothed. The need comes from splitting fileinfo into a plain recording plus separate readers, writers and smoothing. Once that split happens, this test no longer has a member to call. Smoothing becomes smooth_column(record.hrdata, n, power_column), which works on the rows and names its column, so it is no longer welded to power.

For adding rows I use a free add_sample taken from the shared test helpers, which the smode tests also call, rather than each file spelling out an array of values. The other tests and the benchmarks need the same renaming. The expectations here should not move. The smoothed power must match what power_interpolate gave for every window n at both row widths, and the other columns and the row order must stay as they were filled.